When a scheduled entry comes due, nothing happens. The scheduler's tick only looks for the next due entry, and the spot where the event should fire is still a TODO. The program should notice that the current time matches the due entry's time, check that the entry actually runs today, get out of the way by leaving the tray and hiding the main window, and show the countdown warning. The warning should respect the user's abort, sound and log options. If the system refuses the action, the user should be told why.

Right now `timechecker_Timer` only calls `FindDueEntry`, so `m_dueEvent` gets refreshed on every tick but is never acted on. I'll compare the current time, formatted to seconds with `formatTimeText`, against `m_dueEvent.DueTime`. When they match I'll still check `runsToday` against the schedule and today's date, and return early if it says no. Otherwise I'll remove the tray icon, hide the window, run the warning modally, and let `FindDueEntry` pick the next entry afterwards. An empty `m_dueEvent` must never fire. Matching on the formatted time rather than a range means a missed second would skip the event, so the timer's interval still needs a look.

The warning window needs things from Form1: the schedule, saving, the countdown text, the abort/sound/log options, stopping and restarting the check timer, restoring the window and the tray icon. I'd rather not have it include Form1 directly, so Form1 implements a `WarningHost` interface from the warning's header. That means `AddTrayIcon` moves from private to a public override. I also split saving: the warning probably saves after editing a one-time entry and has to report or ignore failure itself, so `saveQuietly` returns the error string, and `SaveSettings` wraps it to show the message box.

After `exec` returns, a non-empty `refusal()` gets shown to the user. Tests should cover three cases: no warning when `runsToday` is false, no warning on a tick whose time doesn't match `DueTime`, and the host getters mirroring the checkboxes (value 1 means on).